Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They are copied with slightly different names and behaviour: one returns whether the write succeeded, another only checks that the file opened and ignores how much was written, and reading goes through yet another name. Tests that touch session folders should share one pair of read and write helpers with a single, strict meaning, so every suite reports a failed write the same way and new tests do not copy the code again.

Right now the folder-import test defines its own writeFile, which opens with WriteOnly and Truncate and returns true only when the written size equals the byte count. It reads through fileBytes, which it does not define; that probably comes from a shared support header, since the USB download test uses it too. The decoder tool test has its own writeFile and readFile, where readFile returns an empty QByteArray when the file will not open. The Spo2 conversion test has another copy of writeFile. The recording data test has writeText, a void helper that calls QVERIFY on open and then ignores the result of write.

That last one is the weakest. A QVERIFY inside a void helper only returns from the helper. The test function carries on with a half-written or missing file, and a short write is never noticed. The others work, but they are the same four lines pasted into each file, and one of the two reading helpers has a different name from the other for the same job.

My plan is a single support header for session files that offers readFile and writeFile with the contract the local copies already agree on. writeFile returns a bool, true only on a full write. readFile returns the whole content, or an empty array when the file cannot be opened. Every suite includes that header, the local definitions go, and every call to fileBytes becomes readFile. I'm choosing readFile over fileBytes because the tool test already uses that name and it pairs naturally with writeFile. Keeping writeFile as a bool-returning function, not turning writeText into the shared form, means call sites wrap it in QVERIFY themselves. That way a failure actually stops the test function. In the recording data test, each writeText call becomes QVERIFY(writeFile(...)), including the multi-line log literal in missingPairing, which just needs its closing parenthesis moved.

There are edge cases to keep in mind. Writing an empty array, as emptyAndShortSessions does for ecg.txt and breath.txt, and as cardWithoutWholeFramesRefused does for s0.txt, has to count as success: writing zero bytes gives zero, which equals the size. readFile turning a missing file into an empty array means a comparison of two absent files would pass silently. The places where that matters already guard it, for example with the !decoded.isEmpty() check in importsCardWithOximeterExport and the !bytes.isEmpty() check in the USB tests, so I keep those as they are. The fifo test in decodeRunsBehindTheProgressDialog reads the regular file before it is replaced by a pipe, so the read helper never blocks on the fifo.

Several other things need to change with this. The USB download test switches its fileBytes calls to readFile. Wherever fileBytes is defined also has to lose it, or it stays as dead code, and that location still needs a look. The new header has to be added to the test support sources in the build. I should also make sure no suite that pulls in the new header still defines its own writeFile or readFile in an anonymous namespace, which would make the unqualified calls ambiguous. The two tests that still rewrite log.txt through a raw QFile are left alone for now.

This is a test-only refactor, so every suite should pass unchanged. The real check is that all of them still build and pass after the switch, and that the recording data cases now fail at the write itself when the write goes wrong, not later. It may also be worth a small check on the helpers themselves: an empty write succeeds, a write into a missing directory returns false, and reading a missing file gives an empty array.